The no-access notice on the phone page is too long for the fixed window. It has to wrap across two lines, and special handling is needed to keep the rule's file name whole. The notice should be short enough to sit on one line that fits the page and still name the udev rule 60-glowsmith-phone.rules.

Today the s260 string reads "The phone was found, but this user may not open it: install the udev rule 60-glowsmith-phone.rules (see README)." That is wider than the fixed window. So the form gives NoAccessLabel word wrap and a fixed 637×34 geometry at (16, 200). The Unbroken setter swaps every hyphen for a non-breaking hyphen (U+2011) so the wrap cannot split the file name. The result is a two-line notice with substituted characters, which makes the text harder to match. The root problem is the length of the message. I will shorten it to "The phone was found but may not be opened: install the udev rule 60-glowsmith-phone.rules." and drop "(see README)". That lets the label be a plain single line sized by the Text setter, which resizes to sizeHint width.

With no wrap, Unbroken has no use left and goes away. In FormCreate the word wrap and fixed geometry give way to a simple move to (16, 200). Translations of s260 probably need a look, since a longer language could still overflow. The test should check that the position stays (16, 200), that the text ends with the plain "udev rule 60-glowsmith-phone.rules.", and that the label's right edge lies within Tab5's width.